When no sound server is reachable, the audio output looks for one every quarter of a second, with no end. That is right just after a server goes away, because a restarted server should be picked up within about a third of a second so that a bell soon after its return is heard. On a machine that never has a server, playing through ALSA alone, the same constant polling costs CPU for nothing. The output should stay quick to reconnect for a short time after the server is lost, or after start, and then look for one less often.

Right now `connectToServer` sets `nextTry` to `kRetryMs`, which is 250 ms, every time. `run` wakes on that deadline while there is no server and `devices.soundServer` is set, or wakes 250 ms from now while a connection is pending. So every missing-server period is polled at four looks a second, and each look costs a failed connect(). For a short outage that is the point. For a box that has no server at all, it goes on forever.

I want two rates. The quick 250 ms rate keeps its name as `kQuickRetryMs`, a slower 500 ms rate takes `kRetryMs`, and a window `kQuickRetriesFor` of ten seconds sets when one gives way to the other. The window has to be measured from some moment, so I add `lostAt` to Private. It starts at construction time, which covers the start-up case, and `follow` resets it at the point where it declares the server gone and switches to null. `connectToServer` then picks the interval depending on whether now minus `lostAt` is still inside the window. I considered an exponential backoff, but the recovery promise is about a restarted server. A single step from fast to slow keeps that promise for the outage that matters and caps the idle cost at a small known figure. The pending-connection timeout in `run` stays on the quick rate, because it bounds one attempt and not the spacing between attempts. The comment also needs to be rewritten for the new behaviour.

Edge cases: a server that returns late, after the window, is now found within about half a second plus the connect time. That is acceptable. A loss during the slow phase resets `lostAt`, so quick polling starts again. A test should check that retries come at 250 ms for the first ten seconds after a loss and at 500 ms after that, and that a fresh loss goes back to 250 ms. That probably needs an injectable clock, which still needs a look.